The test helper that builds zip archives and gzip streams by hand has become hard to read and maintain. Every header field is written by its own call, the local and central headers are built through a nested lambda, and the raw deflate logic is written out twice in slightly different forms. Adding a field or a new kind of member means wading through long runs of near-identical lines. I want the helper much more compact, with fields grouped the way the format groups them, while every archive and gzip stream it produces stays byte-for-byte the same, so existing tests keep passing unchanged.

The helper builds members in two ways. deflatedMember calls rawDeflate, which does a single level 9 raw deflate with Z_FINISH and trims the buffer to total_out. zeroMember has its own local lambda, run, which sizes the buffer as deflateBound plus 64, feeds one input with a chosen flush mode, and trims by avail_out. It produces a fully flushed 1 MiB block of zeros and a finishing tail, then repeats the block to reach any size. These are the same deflate call in two places. handmadeZip writes each field with its own putLe call, and the end of the archive uses about twenty such calls in a row.

I want one deflate step that takes the stream, an input and a flush mode. deflatedMember can then init, run it with Z_FINISH and end the stream, and zeroMember can reuse it for both its flushed block and its tail. Trimming by avail_out instead of total_out gives the same length for a fresh stream, and the extra 64 bytes of headroom only affect capacity, not output. The settings stay the same: level 9, window -15, memory level 8. So deflatedMember's compressed bytes should not change. The crc32 cast that appears in several places becomes a small checksum helper.

For field writing, I prefer one function that takes a list of value-and-width pairs over a helper per field size. The format tables are already laid out that way, so each record reads as one line that can be checked against the spec. There is no catch in brace initialisation into a pair whose value is uint64_t. A non-constant signed int there is converted by pair's forwarding constructor, not by the braces, so it is not a narrowing error and will compile. So the extra-field length ternary does not need unsigned literals. Widths stay plain ints.

In handmadeZip, the header lambda becomes a loop over central then local. The order matters. The central entry records out.size() as the local header offset, so it has to be written before the local header is appended to out, just as the old code called header(directory, true) first. The zip64 case must still write 0xFFFFFFFF in both 32-bit size slots and then the 0x0001 extra with 16 bytes holding size and packed size. The ternary against the uint64_t packed size promotes to 64 bits, so the value is unchanged. Storing the offset, count and directory length once also shortens the zip64 end record, its locator and the classic end record. Their field widths stay exactly as they are.

With the fields merged into one declaration line, HandmadeMember can be aggregate-initialised in order as name, deflated, crc, size. The defaults for declaredSize and zip64 still apply, and zeroMember sets zip64 afterwards from size. gzipOf keeps its fixed ten-byte header, followed by the trailer of crc and size modulo 2^32.

Other files probably need no change, since the public entry points (deflatedMember, zeroMember, handmadeZip, gzipOf) keep their names and signatures. Callers of putLe or rawDeflate would break, though, so I need to search for any before removing them. Tests should pin the output down. A small deflated member and a zip64 zero member should still open and read back with the right data and checksum. The declaredSize override should still show up in both headers. The gzip stream should still decompress to the expected length.